When a web address or mail link is opened with the external browser, the open is handed to the system opener, which starts fine and only afterwards finds that there is no browser or mail program for the address. The user gets no message and nothing happens. The user should get a clear message naming the address that could not be opened. That way a missing browser or mail program is not mistaken for a hang.

Today ShellStart::openAddress starts the opener detached and reports Started as soon as the process is launched, so a later non-zero exit is never seen. The fix belongs in the launcher and shell layers. Launcher gains a watched start that calls back with the exit code when the helper ends with an error soon after it starts. ShellStart takes an address-failed callback plus a context object. In this file, where RunActions builds m_shell, I install that callback so it shows a captioned information box through m_wb.prompter(), using ErrorInfo::caption() and a Danish text naming the address. The counting wrapper in this file overrides Launcher, so it also needs a startWatched override that marks `used` and forwards to the inner launcher. Otherwise it would not compile, or it would skip the accounting.

I am not polling the exit synchronously, because a browser may run in the foreground for a long time. That is also why the real launcher only treats an exit within its time window as a failure. Passing `this` as the context means the callback dies with RunActions. Tests should pin down that a failing helper is reported exactly once, that a successful one is not reported, and that a missing program makes the watched start return false.